Moving a window by dragging with the left button misbehaves. A plain click with no movement can leave the window stuck to the pointer under some window managers until the next click. A drag whose release goes to another window also keeps dragging. A click should move nothing, a move should begin only when the pointer moves with the button held, and every drag should end once the button is up.

Right now StartWindowDrag calls startSystemMove on the window handle at press time. If that succeeds it returns straight away. Otherwise it sets dragging_, and mouseMoveEvent then moves the window to the pointer minus dragOffset_ until mouseReleaseEvent clears the flag. The trouble is asking the window manager on the press itself. When the click has no movement, the release may already be queued behind the press, and the window manager never sees it. Some then move the window with the pointer until the next click. The fallback has a related gap: if the release lands in another window, dragging_ stays set, and any later move carries the window along.

I'll replace the bool with a small state: None, Pressed, System, Following. The press only records Pressed and the offset. On the first move with the left button still held, the window manager is asked through StartSystemMove, and we fall back to Following if that fails. A move without the left button ends the drag and moves nothing. A release that still reaches the window while in System means the manager hadn't taken the pointer yet, so that move gets cancelled through CancelSystemMove. A new press resets the state, since a manager-run move ends with a release we never see. IsWindowDragging becomes "state is not None". The test should cover both a drag that never moved and one that moved first: a button-up move must clear the drag and leave pos() where it was.